A context menu opened from the keyboard (the Menu key or Shift+F10) on the channel list should appear on the selected channel's row, not at the mouse pointer or some default spot. A right-click should still open it where the click was. That way keyboard users see it beside the channel it acts on.

The list binds wxEVT_CONTEXT_MENU to OnListContextMenu. When the menu comes from the keyboard, the event's position is wxDefaultPosition, and that case needs its own point. I'll put the choice in a small view method, GetContextMenuPoint. It takes the event's position and returns it unchanged when it is a real point. For wxDefaultPosition it returns a screen point inside the selected row's band, which is GetRowBand mapped through the rows window's ClientToScreen. Keeping this in a testable method is simpler than driving a real popup in a test. I still need to check which point the handler uses when no row is selected.

The test belongs next to the enabled-state checks in ChannelListTest. It selects channel 12 and builds the screen rectangle of row band 11, which is zero-based. It checks that the keyboard point lies inside that rectangle and that an explicit point like (7, 9) comes back unchanged.